Scrolling a page with the mouse wheel changes combo boxes and sliders the cursor happens to pass over, such as the character filter and the scale sliders. Values get changed by accident. Wheel input should move one of these controls only while that control has keyboard focus.

Right now the character filter on DivuzAduvPage is a plain QComboBox, and the scale and sub-stat sliders are plain QSliders. Qt gives any hovered combo box or slider the wheel by default. So when a user scrolls a long page, whatever control passes under the pointer takes the event and its value changes. The fix is to accept the wheel only while the widget has focus. Otherwise the event should be left alone, so it probably propagates to the scroll area.

For widgets created directly, a small template wrapper, FocusWheel<T>, is the least intrusive option, because the construction call only changes its type. ValueList and ValueSlider already subclass QComboBox and QSlider. For those I override wheelEvent and call shared helpers instead: takesWheel decides whether to pass the event to the base class, and wheelNeedsFocus sets up the widget in its constructor. Focus policy probably needs care so that a click still gives focus but hovering does not. A test should check two things. When the widget is unfocused, a wheel event leaves its value unchanged and the event is ignored. When it is focused, the wheel changes the value.